When the location cache file cannot be written, the failure goes unnoticed. The last-updated time is still stamped as if the cache had been written. A failed write should be reported in the log, and the timestamp should only advance when the write actually succeeds.

Right now writeLocationStringToCache returns early if there is no locationString_ or cachePath_ is empty. Otherwise it calls FileManager::writeAtomically and ignores the result. It then sets lastUpdated_ to Date::now() whatever happened. writeAtomically evidently returns something that can be tested and carries an error with a message, so the failure is knowable but thrown away. That leaves lastUpdated_ claiming a write that never reached disk. I'll test the result. On failure I'll log it through foundation::log, using the error's message and a "Pennant:" prefix like other call sites, then return before touching lastUpdated_. That needs the Log header.

I'm not propagating the error. The function returns void, and a failed cache write isn't fatal because the location string is still in memory. The Localizer gets the same treatment for its strings-table writes. Test helpers that write fixture files through writeAtomically now assert that the write succeeded. A test worth adding puts cachePath_ somewhere unwritable and checks that lastUpdated_ does not advance.